The Assimp importer has two older entry points alongside the single input-based read call. One reads a path and one reads bytes, and both report failure through an error out-parameter. Fold them into the one read call so every caller reads a 3D file the same way the command does, and drop the duplicate paths.

In this fuzz target I write the input to a temporary file and call LoadAssimpScene(path, options, &error). I then check that a refused file carries a message and export every mode from the scene. LoadAssimpScene and LoadAssimpSceneFromMemory are thin wrappers over LoadInput, and ReadAssimpScene already takes a SceneInput. So there are two ways to ask for the same thing, and the wrappers differ in details such as the "empty" message for empty bytes. I am removing both wrappers from the header. That means this fuzzer, the Assimp tests and the benchmark have to move to ReadAssimpScene({path, nullptr, {}}, AssimpOptions{}). The JSON fuzzer and benchmark move to ReadJsonScene in the same way.

This fuzzer's behaviour stays the same. It unlinks the temp file before looking at the result, treats a missing read.scene with an empty read.error as broken, and otherwise exports *read.scene. LoadInput no longer needs its scratch string, since the error pointer is now always set. The refused-file tests should still pin down that the scene is null and the error is non-empty.